The reply parser and the multipart reader cap chunk-size lines and part heads, but there is no way to tell how close a peer came to those caps. Tests also cannot show that input exactly at a cap is read while one byte more fails. I want that measurable, so the boundaries can be pinned down.

HttpReplyParser gathers each chunk-size, chunk-end or trailer line in `_buffer` until the newline, then strips the line end and parses it. Anything over `kMaxChunkLine` fails with a "chunk line" error. Nothing records how long the lines that pass actually were. I'll keep a running maximum in `_longestChunkLine` and expose it through `longestChunkLine()`. The update goes in `consumeBody` as soon as a full line is in `_buffer`, before the `\r` and `\n` are stripped. That way the count includes the line end, and a line of exactly the cap reads back as `kMaxChunkLine`.

MultipartReader gets the same kind of counter for part heads, measured from `_headStart` to the end of the empty line. The test feeds the input whole and also byte by byte. It checks that a size line padded by an extension to exactly the cap parses to "abcd" and reports the cap, and that one byte more fails. It does the same for part heads.